The input stream classes name their data members inconsistently. The base stream and the zlib decompressing stream use bare names such as ptr, end, buffer, size and gzip, while the framed stream already marks its members with a trailing underscore. The bare names collide with parameters and locals: a method's size parameter hides the gzip byte count, and constructor parameters are given awkward names to dodge the members. Use one member-naming convention across the stream hierarchy so that members cannot be mistaken for parameters. Behaviour, exception messages and assertion text must stay exactly as they are.

ZlibInStream inflates from an underlying InStream into its own buffer. It also reads a gzip header and then a trailer, and it checks the CRC and length in that trailer. Its state lives in members called zs, bufSize, buffer, gzip, outputFull, state, crc, size, trailer and trailerHave. The window pointers ptr, end, checkpointPtr and checkpointPos come from the InStream base. None of these carry a marker. FramedInStream already uses underlying_, inMsg_, frameSize_ and so on. Inside that class, the inherited ptr and end sit next to its own suffixed members, and that reads oddly.

The bare names are causing real trouble. ZlibInStream::overrun(int size) takes a parameter that hides the member size, which is the running gzip output length. That happens to be harmless now, but it is confusing. In the constructor, the parameter is called bufSize_ only so it does not clash with the member bufSize. The parameter gzip also hides the member gzip. The natural fix is to suffix every data member across the hierarchy: InStream, BufferedInStream, FramedInStream and ZlibInStream. Parameters then keep their plain names. I considered renaming only the parameters that collide. That would leave the mixed convention in place, so I prefer to do the whole job at once.

The constructor needs care. Its parameter becomes bufSize and the member becomes bufSize_. The buffer allocation has to use the member, which holds the value after defaulting, and not the raw parameter. The raw value can be zero or negative, and then kDefaultBufSize is meant to apply. Initialisation order also matters. bufSize_ is declared before buffer_ in the class, so reading it in buffer_'s initialiser is well defined. The inflateInit2 versus inflateInit choice reads the gzip parameter, and that gives the same value as the member. In overrun, once the rename is done, the bare size clearly means the requested byte count.

Everything else is mechanical, but it reaches across files. The header's pos() and the member declarations change, along with the base class's inline accessors nUnread, getPtr, getEnd, setPtr, skip and readU8. The protected members ptr_, end_, checkpointPtr_, checkpointPos_ and rewindable_ change too. BufferedInStream's buffer_, offset_ and trace_ follow, along with its move constructor. BufferedNonBlockableInStream's nonBlocking_ follows as well. Every subclass that touches the window pointers must be updated, and I still need to look for any other InStream subclasses or friends that use these names.

One detail is easy to miss. PLAT_ASSERT probably stringifies its expression into the failure message. With the new names, the setPtr and setWindow assertions would report "ptr_" and "end_" where they used to say "ptr" and "end". I want the assertion text to stay unchanged, so those two use PLAT_ASSERT_TEXT with the old text spelled out. The exception strings, such as "ZlibInStream: gzip trailer CRC mismatch" and "compressed data truncated", are left as they are.

No behaviour should change, so the existing stream tests are the safety net. I will check that they pass as they are. I will also make sure the build is clean with shadowing warnings turned on. The cases I most want covered are these: a ZlibInStream built with a non-positive buffer size, gzip input across the header, body and trailer with both the CRC and the size mismatch paths, and truncated compressed input. For the framed stream, I will cover endMsg with data left over. A test that triggers the setPtr assertion and checks its message text would pin down the one place where the rename could quietly change what users see.